When the register keeps answering our NAK with yet another damaged copy of a packet, the receiving side never gives up. Every NAK restarts the wait, so the job runs until the user stops it, even though the line or the register is plainly only sending garbage. A short burst of noise should still recover as it does today. A packet that is refused ten times in a row should end the transfer with the usual 0x2300 transmission error ("Błąd transmisji"). The count should start again after every accepted packet.

Today, in StepFrame on the receiving side, a frame that the task does not accept gets a NAK. The receive timer restarts and the state moves to AfterNAK. Nothing counts how often this happens. The only way out is the receive timeout, and a register that answers every NAK quickly never lets that timer run out. So a line, or a register, that only produces damaged packets holds the job open indefinitely. Each copy restarts the timeout, which is the reason it never ends.

I want a counter of NAKs sent in a row for the packet we are waiting for. I'll put it on TProtocol as FNAKs, next to FPacketSeen, and give it a read-only accessor, NAKsInARow, for tests and diagnostics. The bound is a public constant, MaxNAKsInARow = 10, with a comment that explains the choice. A register only repeats a packet when the line damaged it, and it gives up by itself after a few tries. At 19200 baud even ten full packets take well under a second, so real noise still gets through. I considered a cap on total NAKs per transfer, but a long transfer with scattered noise would fail for no reason. A shorter timeout would not help either, because the damaged copies keep arriving. Counting refusals in a row, and resetting on success, targets exactly the "only garbage" case.

The counter resets in two places. One is when a packet is accepted, just before the ACK. The other is in StepTurnaround, where FPacketSeen is already cleared, so each receive phase starts fresh. In the refusal path, the existing early Fail(0) branch stays first and unchanged. After it I check FNAKs >= MaxNAKsInARow and call Fail(0x2300). Only if that check passes do I increment and send the NAK. Checking before incrementing means exactly ten NAKs go out. The eleventh damaged copy ends the transfer instead of getting an eleventh NAK, and that off-by-one is easy to get wrong. I also need to confirm that Fail(0x2300) leads to the same error line and a false end for the task as other transmission failures do. The tests will assert that.

The edge cases are at the boundary. Nine refusals and ten refusals must both recover. Eleven must fail. Ten damaged copies before each of three good packets must succeed, which proves the reset on acceptance. A sequence like ten, two, then eleven must fail on the third packet. Good packets followed by eleven damaged ones must fail too. The damaged copies should vary: bad checksum, wrong sequence character, a byte lost after the checksum was computed, a packet cut short. Then the count is proven to cover every reason a frame is refused, not just one.

The table test checks several things for each case. It checks the exact bytes written, meaning the NAK and ACK counts, and which packets were accepted. For the recovering cases it checks code 0, a true end, and no output lines. For the failing cases it checks IsFailed, code 0x2300, AskStatus false, a false end, and the single "2300 Błąd transmisji" error line.

A second test simulates a register that answers every NAK with a new damaged copy, forever. It expects exactly MaxNAKsInARow NAKs and MaxNAKsInARow + 1 copies sent. It also expects the elapsed clock to stay well under the timeout, which shows the count ended the job and not a timer.